Extending the dynamic array by many elements at once currently takes one append per element, which can mean repeated growth and allocation work. The array needs a bulk append that behaves exactly like that many single appends, with zeroed slots and the current element on the last one. A failed allocation must leave the array unchanged, so catalogue code can add a block of products quickly and safely.

Today the only ways to grow a TDynaArray are Add and Insert, one element at a time. I want a bulk append that raises count by n, calls AllocMoreMem once, and then ends in the same state as n Adds: the same amemsize, the same bytes, and aobj/aobjnr on the last new element through setCurrent. Slots inside the existing block can still hold the bytes of elements deleted earlier, so I zero the whole new range myself rather than trusting the allocator's zeroing. If allocFailed_ is set, I put count back and return nullptr, so nothing changes and the error is still reported. n == 0 also returns nullptr. I reject n > UINT32_MAX / 2 - count so count cannot overflow.

Catalogue::addProducts will build on this and grow the side vector by n. The test should fill and delete elements to leave stale bytes, then compare one bulk add against twenty single Adds with memcmp. With a failing calloc it should check that only one allocation happens. It should also cover a bulk add that fits within the existing block, and a failure that leaves count and amemsize unchanged while the error message is still produced.